Sections that load pictures today never give them back, so textures pile up when sections end or are reloaded. Each section's pictures should be released along with the section, and sharing should follow the section's own sharing setting. Image progress should also be computed the same way as elsewhere.

Right now loadPicture calls tex_load with the path in currentSection->strings[0] and a hard-coded 1 as the share argument. It then sets properties unless KEEP_FLAGS and uploads the texture. Nothing ties that texture to the section, so it is never released. The shared helpers now offer takePicture, which loads with sectionLoadShares() and registers a tex_release against currentSection through holdForSection. Using it here matches what the shader-bind sampler path and the morph sections are switching to. It is better than adding a release call by hand at section teardown, which is easy to miss. I need to check that loadPicture always runs while currentSection is the owning section.

imagePartExec works out the fraction by dividing (endFraction - startFraction) by section->duration and multiplying by elapsed. With a zero duration that division is bad. morphFactor already turns to sectionProgress, whose old inline form gave 1.0 when duration was not positive, so I use it here too. A test should check that the textures are released when a section is freed, and that a zero-duration image part lands on endFraction rather than producing NaN.